When a host sends a program change that switches MPE on or off, and a note-on arrives at the very same sample right after it, the new note gets cut. The notes that were sounding should end at the program change's sample. The note that follows it at that sample should go on sounding in the new zone, on a member channel when MPE is now on and on the legacy channel when it is off. Hosts often send a program change together with the first note of a passage, so losing that note is audible and confusing.

Today the MPE processor's zone changes and the note-offs they ask for are only taken in takePendingEvents, at the start of each block, before the block's events. Inside the block, processMidiPerSample dispatches each event and then calls synthEngine->applyParameterChanges() so that an offline render's parameters hold from that sample. A preset load inside the block can flip "mpeEnabled", but the resulting zone switch and its note-offs wait until the next block. So a note-on at the same sample meets the old zone. Then the deferred note-offs at the start of the next block end it, and that is the cut note.

I'll split out the zone-following and note-off sending into its own audio-thread call, takeZoneRequests. takePendingEvents still calls it at block start. processMidiPerSample calls it right after applyParameterChanges for each event, so events after a loading program change see the new zone. Running the whole of takePendingEvents per event would also re-apply on-screen keyboard input mid-block, so I only split off the zone part. The note-offs must still go out once however often they were asked for, so calling it again with nothing pending has to do nothing.

The test goes in the host-program tests, for both formats. It writes two presets under Tests, "a legacy" with mpeEnabled 0 and "b mpe" with 1. It prepares the plugin non-realtime at 48 kHz with 512-sample blocks and settles on the source program. Then it sends the program change and a note-on both at sample 200. Going to MPE the note is on channel 2; going back to legacy it is on channel 1. The test checks the RMS over blocks 20–23 stays above 0.01, then releases the note and lets it decay before the reverse case.